Opening a save in the editor writes the settings file and syncs it to the disk right away. That happens before the window has even shown the save, so every open waits on a disk write. The remembered save folder and the recent saves list should still be updated on each open. They should be written a moment after the window shows the save, or when the window closes, whichever comes first. Nothing may be lost when the program quits straight after an open, and a test should confirm both paths.

Today rememberOpenedSave in MainWindow creates a QSettings on the stack. It passes that object to rememberSaveFolder and rememberRecentSave, so both go into one settings file. When the QSettings goes out of scope it is destroyed, and that writes and syncs the file inside the open itself, before the window draws the save. My plan is for the window to own a settings holder, openedSaves_, kept in a unique_ptr and created on the first open. It writes itself a moment later. The remembering code is unchanged and now writes into that holder's settings. I could instead call sync() on a timer from an ordinary member QSettings. A small SettingsWrittenLater type keeps the delay and the "write now" in one place, so MainWindow stays readable, and the header only needs a forward declaration.

The risky case is quitting soon after an open. The comment in closeEvent says the program ends without tearing the window down, so a pending write could be dropped. closeEvent therefore calls writeNow, but only once saveOrDiscardEditsFirst accepts the close and only if openedSaves_ exists. A close that gets ignored leaves the write to its timer. Opening two saves in quick succession should put both into the same pending settings, and the recent list should end up newest first.

The test opens one save and waits, within patienceMs, until the settings file's bytes contain that file's name. It then opens a second save, closes the window at once, and checks that the file on disk names the second save and that recentSaves() puts it first. The check has to read the raw file and not use QSettings. Opening the settings through Qt writes any changes still waiting, which would hide a missing write.